Building the kept multi-purpose communication is slow on large `nsp` tables. For every row, the check that decides whether a stored record already holds the writer's bytes looks up each of the fourteen kept fields again, re-checks their type, length and bounds, and rebuilds the "yyyymmdd" text of the date, even though the layout never changes during the run and a module's documents fall on only a few days. This per-row check should cost much less. Which records get replaced, and what ends up in them, must stay exactly the same.

Today `keptCommunication` calls `holdsBytes` for each row. That function first checks that every position in `pos` is non-zero, then, field by field, fetches the `FieldDef` from the layout and cuts the cell with `cellOf`. `cellOf` bounds-checks against the record and returns an empty view when the record is too short. The `holdsDate`, `holdsText` and `holdsAmount` helpers then repeat the type checks ('D' of length 8, 'C', 'N' with two decimals), and `holdsDate` formats the eight digits of the date from `ymd`. None of this depends on the row except the values themselves and the date's digits. The layout and positions are fixed for the whole visit, so the repeated work is the cost.

My plan is to split the check in two. The first part is an object built once from the layout and `pos` that records an offset and length per kept field. It validates everything up front: the position is present, the type matches the field's role, the length is positive, the date is 8 long, the amounts have two decimals, and offset plus length fits within `recordLength()`. If any of these fails, it marks itself as never comparing bytes by leaving its end at 0, so the caller always falls back to `holdsRow`, just as `holdsBytes` returning false does now. The per-row check then only confirms that the record is at least `recordLength()` long and compares raw pointers. I would rather do this than keep `cellOf` and cache only the `FieldDef` pointers, because once the bounds are proven against the record length, the per-cell size checks disappear completely.

For dates, I want a small direct-mapped cache of 64 slots keyed by the julian day, holding the eight digits. A slot starts at julian 0, which is the empty date's. Empty dates are handled before the cache is asked (the cell must be blanks), so a zero slot never gives a false hit. A collision simply overwrites the slot. A year outside 0 to 9999 returns null and is not cached, so the comparison is false and the values are compared one by one, as before.

One behaviour shifts slightly. Previously a record shorter than the layout could still match if every kept cell happened to lie inside it. Now any record shorter than `recordLength()` is never compared in bytes. That only sends such a record to the slower value comparison, whose outcome is the same, so nothing written changes. The `blanksFrom` helper becomes a pointer-and-count `blanks`, and `sameBytes` is marked inline, since these now run in tight loops.

Other things to handle: the field indices in the new enum must follow the order of `kKeptFields`, because the type assigned to each index depends on that order (date first, then dare, avere and iva as the numeric run). The file probably needs `<array>`, and `std::size` on `kKeptFields` may need `<iterator>`; I should check the includes. The call site builds the cells and the date cache once, before the row loop, in place of taking the layout.

Tests should show that output is identical across these cases: unchanged records are left alone; a changed text, amount or date is replaced; a negative amount and a zero amount ("0.00") compare correctly; an empty date matches blank digits. They should also cover a table missing one kept field, a field with the wrong decimals or a date not 8 long, dates whose julian days collide modulo 64 in the cache, and a record shorter than the layout. In every one of these, the fallback path must still decide correctly.